Widgets that raise events which may delete them, such as the slider and the check button, each carry their own hand-written deletion tracking: a `raising` pointer, a flag kept on the stack, manual chaining to an outer dispatch, and a destructor that sets the flag. This is duplicated and easy to get wrong. Subclasses should have one shared, nestable way, provided by the base element, to detect that a handler deleted them mid-dispatch.

Today UISlider::OnTouchMove keeps a local `deleted` flag. It saves the old `raising` pointer as `outer`, points `raising` at the local flag, and raises Changed. If the flag is set, it copies that into `outer` and returns. Otherwise it restores `raising` and raises ValueChanged. The destructor sets `*raising` so this works. UICheckButton::OnClick does the same thing. Meanwhile the element base class already has an equivalent private mechanism (AliveScope and DispatchScope) for its own dispatches. Exposing that mechanism to subclasses as a protected guard means one chain of open guards per element, and the destructor marks all of them. Nesting then comes for free. For example, a slider guard opened inside a base-class touch guard sees the deletion in both.

The change replaces the widget fields with a stack guard and a check of ElementDeleted(). It removes the `raising` member and its initializer, and both widgets' destructor code for it. The check button's destructor becomes defaulted. The base class's own AdvanceTransitions switches to the same guard. When the element is deleted, the guard's destructor must leave the chain alone, because the element's state is gone by then. A test should use a subclass that raises two events from OnClick and whose first handler may delete it. It should check that the second event is skipped after a deletion and still runs when there is none. It should also check that a second click works afterwards, which shows the guard was unlinked correctly.